When the warned log holds a warning dated later than the current clock, because of a clock that was wrong or an entry that was edited, that future stamp becomes the account's "last warned" time. It hides the real, earlier warnings, and the account can be kept from being warned or judged for as long as the clock stays behind. Such warnings should count as not sent. Each affected account's plan note should say that its warning lies ahead of the clock. The operator should also get a summary naming those accounts and the log file, so the log can be checked.

Today StepFor takes lastWarnedOf from the WarnedLog and passes it to DecideWarning. The WarnStep it builds carries the account index, the decision and that last-warned time. ReadWarnedLog keeps the latest stamp per escaped user name, with no regard to now. So one line dated in the future wins the maximum and pins the account's last warning in the future. From then on DecideWarning works from a time that has not happened yet.

The reading side is being split. ReadWarnedLog now takes now and files any stamp later than now in a separate aheadOfClock map, leaving lastWarned to hold only real past warnings. WarnedLog gains aheadOfClockOf next to lastWarnedOf. In this file I carry that value on the WarnStep as a new fourth member, ahead, so later code can report it without reading the log again. I keep ahead out of the decision on purpose: the decision already sees only the honest lastWarned. An account with only future stamps is then treated as never warned, and one with a real earlier warning is judged from that warning.

For reporting, PlanWarnings appends a note to account.warning when ahead is set. It does so only when the warning text is already non-empty, so an account the plan merely lists gets no half-sentence. I also add AheadOfClockText, which gathers the steps with ahead set and writes one header naming the count and the warned log path. It then writes one line per account, up to maxLines, with the user name passed through EscapedForLine so a name cannot break the layout, and its stamp as UtcStampText. When there are more than maxLines it ends with an "... and N more" line. With none ahead it returns an empty string so callers can skip it. Every caller of ReadWarnedLog must now pass now, and every place that builds a WarnStep by brace init probably needs the new member. This file needs both includes.

Tests should pin these cases. A future-dated line alongside an older real one still leaves lastWarnedOf at the older time. An account warned only in the future is planned for a fresh warning. The note is appended only to non-empty warnings. The summary is empty with no ahead steps, and is capped at maxLines with the correct remainder count.